Rewriting the answer log can leave behind a file that "Все ответы" and the other commands that read the log then refuse, because the whole log or one of its lines is too long. The rewrite should fail and report this instead, keeping the log readable.

Today `replaceLog` closes the open files and opens a `TextRewrite` with no limits. It feeds every line from `nextLine` through `writeLine`, stops at the first failure, and commits. Nothing compares the result with what a read accepts. `TextRewrite::open` now takes `textfile::ReadLimits`, so the fix is to pass `largestPanelLog` and `longestLine`. These are probably the same bounds the log reader uses, which I still need to confirm. With those bounds, `checkBounds` counts the total bytes and the bytes in each line as they are written. `commit` now checks `failed_` before the in-place path, so a rewrite that is over a bound is not committed. Whether the old log then stays untouched on the `QSaveFile` path needs a look.

I prefer failing over cutting long lines or dropping old answers. Silently changing the log's content is worse than a clear write error. Checking during the write also beats reading the file back afterwards, because by then the bad file would already be in place. The loop in `replaceLog` already stops as soon as `s` fails, so the loop itself needs no change.

Edge cases:
- Line length counts encoded bytes.
- A CR ends a line, and an LF right after it is not counted.
- An exact-limit log must still pass.

Tests should cover:
- A line one byte over `longestLine` fails with the "line would be too long" message.
- A log over `largestPanelLog` fails.
- In both failure cases the old log still reads as before.
- A log exactly at both limits commits.